The history can only answer one item at a time: the price tooltip shows an item's last five quotes, and there is a lookup for its most recent one. A supplier who opens a new tender still has to type every price by hand, even when earlier quotes for the same items are on record. We want a proposal to fill the tender from the history. Each item still without a price gets the newest matching quote's price and brand, where that quote came from, and a warning when it exceeds the item's maximum. Nothing is changed until the supplier accepts, and the proposal must be fast enough for a whole tender.

Today `THistoricoPrecos::PrecoMaisRecente` takes one `TItemProcurado`. It looks for the newest quote by public body and material code, and otherwise by description and unit. The benchmark already times calling it for every item of a tender, which is the only way to cover a whole tender now: one lookup, with its own statements, per item. A fill works over every unpriced item at once, so that per-item cost grows with the tender. This is why the history needs a way to ask for many items in one go.

The obvious path is a loop over `PrecoMaisRecente`. It is simple and reuses the matching rules exactly, but it keeps the per-item overhead the batch is meant to remove. Instead I am adding `PrecosMaisRecentes`. It sends the items in as a single JSON array of positions and codes, or positions and normalized descriptions with units, and reads them back through `json_each`. That is two statements in all: one by code, then one by description for the positions still empty. Every row carries its position, so the result is a vector aligned with the input, with `nullopt` where nothing matched. The public body and the quotation to leave out come from the first item, because all items belong to one quotation. On failure it returns an empty vector. On top of it sits `PropostaPreenchimento`, which turns a `TDadosCotacao` into `TPrecoProposto` entries. It changes nothing in the quotation and reports failure through an optional flag.

The edge cases are what the tests must pin down. Positions must not drift when an item finds nothing. The existing `recente` test therefore also asks in batch with a nonsense item placed first, and expects that slot to be empty. It expects the real item in the second slot with the same price, `PorCodigo` and brand as the single lookup. Items that already have a price are skipped. In the new test, item 2 arrives priced and must not appear, so three entries come out, for items 1, 3 and 4, in the items' order.

A newer tender that took a price away must not hide an older real price. Item 3 was answered 0.2 in 1/2023 and then left without a price in 8/2023, and the proposal must still offer 0.2 from "Licitação 1/2023". Item 1 must take the newer 2.4 and "Pilot" over the older 2.0 and "Bic". The origin has to carry the tender text, the body's name, `GravadoEm` and `PorCodigo`. Item 4, the staples, is found only by description in another body's tender ("Câmara"), so `PorCodigo` is false.

For the maximum price: item 1 has a maximum of 2.2 and a proposed 2.4, so it is still proposed but flagged `AcimaDoMaximo`, because the supplier decides. Item 4 has a maximum of 0, which means there is no maximum, so 30 must not be flagged. Item 3, with 0.2 under its maximum, is not flagged either. The test also checks the record counts of each `RegistrarResposta`, so the setup is known before the proposal is read. It also checks that the failure flag ends up false.

Beyond the test file, the header needs the declaration and its comment, and the fill logic needs `TPrecoProposto` with its declaration. The benchmark gains an "em lote" line with the same under-300 ms goal as "anteriores". It also warns if the batch finds a different number of items than the one-by-one lookups, which is a cheap check that both paths agree on real data.